When an attempt reads a good head and then gets none of the rest of the answer, the device logs a stage-2 failure. The traffic recorder's answer frame for that attempt still says stage 1, so the monitor disagrees with the device's own log. The attempt counts against the second repeat counter and should be shown that way even when no stage-2 byte ever arrives. The recorder tests should cover this case against the device log byte for byte. The delayed-answer latency test should also stop reading its frame through a reference into a temporary.

Today `TrafficRecorder::RestStarted` only sets `stage_ = 2`. The answer frame already in the ring keeps whatever stage it was given while stage-1 bytes were read. The recorder probably stamps the stage onto a frame only when bytes come in. If the rest never arrives, nothing moves the frame to stage 2. The attempt then fails with 130, and its answer frame still reads stage 1, while the device logs stage 2. The scripted test never hits this. Its partial:4 case delivers some rest bytes, and partial:2 fails inside stage 1.

The fix belongs at the moment stage 2 begins. In `RestStarted`, I look up the current answer frame through `rxSeq_` in `ring_` and set its `Stage` to 2. The frame then shows the truth as soon as the device is in stage 2, however the attempt ends. I prefer this to patching the stage inside `EndAttempt`. That would tie the fix to the failure path, and a frame seen before the failure would show a stale stage. Two edge cases have to be handled. There may be no answer frame yet, with `rxSeq_` empty. Or the frame may already have left the ring, so `Find` returns null. In both cases the update is simply skipped.

For the test, I add partial:3 to the script, between partial:4 and ok. The comment says it brings a good head and nothing more. The read now takes five attempts: ten frames, matched against ten device frames with `AsLog`. The new fourth answer expects attempt 4, stage 2, stage1Try 1, stage2Try 3 and result 130. The final good attempt becomes attempt 5 with stage2Try 4 and result 0. The statistics move to 5 attempts and 5 latency samples, while requests and good stay at 1. The byte-for-byte comparison with the device log is what pins the stage down. Before the fix, the stage on that answer frame would differ from the device's line.

Separately, `ADelayedAnswerShowsItsLatency` binds a const reference to `rig.Frames().back()`. `Frames()` is a temporary, so the reference dangles once the statement ends, and the latency read after it is undefined. I take a copy of the frame instead and add a short comment, so nobody turns it back into a reference.